The convert command prints its summary in English ("Tables written in …", "N rows"), and its help text is in English as well, while its users work in Spanish. I want the summary and the help in Spanish. A table with exactly one row should read in the singular.

Today runConversion prints "Tables written in <folder>:" and then, for each entry in summary.rowsPerTable, the table name padded to width 12 and the count followed by " rows". The count is always pluralised, so a table with one row reads "1 rows". In Spanish that slip is more visible, because the noun has to agree with the number. I'm translating the heading to "Tablas escritas en" and choosing the word per line: " registro" when rows == 1, " registros" otherwise. Zero takes the plural, which is correct in Spanish. In the same pass I'm translating the help strings for addConvertCommand and adding option_text hints such as (obligatorio), CARPETA and CLAVE[,CLAVE].

The ConvertCommand test checks the old English substrings, so it has to change with the output. The new expectations should pin the heading with the exact exchange path and its trailing colon and newline. They should also pin the singular case with PROFT at 1 and the plural case with DIASHORAST at 21. Each expectation includes the trailing newline, so "registro" can't also match inside "registros".